Several free helper functions in the dvw namespace start with a capital letter, while the neighbouring helpers start in lower case (toggleCalendar, toggleFileView, focusView, hostFor, currentList and others). The capitalised ones include ToggleSoleView, UndoEntries, EntryContextOf, FileViewOf, EditDialogsOf and CompleteServices. This mix makes the headers harder to read and leaves no clear rule for new code. These helpers should follow the lower-case-first style of their neighbours. Nothing the user sees should change: menus, view toggling and entry commands behave exactly as before.

In this file the calendar's Edit menu starts from UndoEntries(). toggleCalendar calls ToggleSoleView, and the host's entryContext lambda calls EntryContextOf. ToggleSoleView is also defined here, after the anonymous namespace. Its neighbours are lower-case-first, such as calendarMenu, makeMonth, toggleCalendar, hostFor and registerCommands, so these capitalised names stand out. The same mix shows up across the feature files: FileViewOf, EditDialogsOf and CompleteServices sit beside currentList, listOf and toPath.

I am renaming the helpers to lower-case-first and leaving their signatures alone. ToggleSoleView keeps its parameters (frame, doc, slot and the menu vector) and its body. Other capitalised names remain, such as InstallViews, InstallEntryOps, InstallFileView, InstallEdit, StoreEditedLine, PasteText, MainMenu, FindCommand and AcceleratorTable. I am not widening the change to those here, because they could be handled later on their own. Keeping this change to the helpers listed in the task keeps it easy to review.

Each rename has to happen at the declaration, the definition and every call site, or the build breaks at compile or link time. That means the views header and this file for toggleSoleView, and the file view code for its own toggle. undoEntries changes in the menu header and source and in both view menus. entryContextOf changes in its header, its source, the entry ops and the paste path. fileViewOf, editDialogsOf and completeServices each change in their header and source, and their callers still need a search. The build is the real check here. A search for any leftover capitalised spelling is also worthwhile, including in tests. Existing tests of menu contents and sole-view toggling should pass unchanged.